When the calendar database cannot be located in a backup at all, the calendars view shows an empty list, as if the backup held no calendars. The user cannot tell "no calendars" from "could not get at them". The view should say plainly why the database could not be had, in the lookup's own words, the way the other data views are meant to.

Today loadData asks either a FolderBackupFileSource or the backup for the path to kCalendarDatabaseType. If the path comes back empty, nothing is read. Then _workerLoadComplete hands an empty calendar list to the model. It only reports a failure when result->failed is set, and that happens when an existing database cannot be read. An empty path therefore looks exactly like an empty calendar. The source can report why a lookup failed through lookupFailure(), but the view never asks. The notes, call log, contacts and messages views are getting the same treatment, so I follow their pattern.

I add a lookupFailure string to LoadResult and fill it from whichever source did the lookup, right after GetPathToDataOfType. On completion, if no calendars came back and lookupFailure is not empty, I call loadDataFailedBecause with that text and return. This check comes before the existing result->failed handling. I gate on an empty calendar list so that anything actually read is still shown. A test should pin down three cases: a failed lookup gives the failure page with the lookup's message; a backup that simply lacks the database still shows an empty list; and a read failure still goes through loadDataFailed.